A station id typed in lower or mixed case, for example at the RSASKSTATIONID screen, is not treated the same as the upper-case code. So the same station can fail to match or look like a different station. Station ids should be case-insensitive on entry and always handled in upper case, the way the prompt enters them.

Today CheckStation copies the incoming text into a local id buffer and trims it with FxTrimText. It then goes on with the id exactly as given. If the caller passes lower or mixed case, the id reaches the rest of the check in that form. Station ids are codes, and the prompt enters them in upper case, so a lower-case spelling probably fails to match a station in BPOSSTNX.DB or is treated as a different station. I normalise right after trimming, folding each character to upper case in place. The fold runs before the empty-id test, so that test still sees the same result: trimming alone decides whether the id is empty.

I pass each char through unsigned char before calling std::toupper, so a byte above 127 does not give undefined behaviour. That needs cctype. I fold here in CheckStation, and not in each caller, so that both the screen path and the silent log-in path get it. Any other place that compares station ids should still be checked for case assumptions. A test should pin down that a lower-case id and an upper-case id resolve to the same station, and that an id of only whitespace still returns 1.